Draws that ask for lighting come out unlit. The device draw preparation always switches lighting off, with a note that lights are not kept by this layer yet. Lit 3D geometry therefore ignores the scene's lights and the current material. When a draw requests lighting and lighting has not been globally turned off, the device's lights and material should be current and lighting should be on. Material colours should follow the vertex colours. Every other draw should keep lighting off, as it does today.

Today PrepareDeviceDraw drops the shaders unless DRAWFLAG_KEEP_SHADERS is set. Then, whenever g_renderCache.lighting is non-zero, it unconditionally calls ApplyLightingRenderState(0), whatever the caller asked for. The flags already carry DRAWFLAG_LIGHTING, and the light table (g_lightTable) tracks lightingOff, lightsChanged and resendAll. So the inputs exist, and the gap is only that this path never consults them. I'll gather the decision into a small ApplyLighting(flags) helper next to RemoveShaders, so PrepareDeviceDraw keeps reading as a sequence of state steps.

The helper works like this. If the flag is missing or g_lightTable.lightingOff is set, it turns lighting off only when the cache says it is on, which is today's behaviour. Otherwise, if lights changed or a full resend is pending, it calls RefreshDeviceLights. I'm assuming that also enables the lighting render state; I need to confirm that before relying on it. If nothing changed but lighting is off, it just enables lighting. The draw material is sent through ApplyMaterial only when g_drawMaterial.changed is set, and the flag is then cleared, which avoids a device call on every draw. Diffuse and specular material sources are set to the vertex colour each time. I'm relying on those Apply* calls being cached like the others.

This needs g_drawMaterial to start out in a sane state. So ResetDrawSettings must run during graphics start-up, and the draw-settings header gets included here. A test should check four things. An unlit draw after a lit one turns lighting off. lightingOff overrides the flag. A changed material is applied once and not again on the next draw, and a light change triggers a refresh.